The colour-to-gray weighted conversion and the Px416 colour pack / background colour unpack stages always run their scalar row loops, even on processors that have SSSE3 or AVX2. These stages sit on the hot path for every scanned page, so they take more time than they need to. The library should use the faster instruction-set forms when the processor and operating system support them, and fall back to the current behaviour otherwise. The choice should be made once per stage, when the stage is set up, not for every block. The library must still load and run on baseline x86-64.

Today ColorToGray picks its weighted kernel on every call by looking at repeat. It calls GrayWeighted16 when repeat is 2 and GrayWeighted8 otherwise. ProcessColorPack and ProcessColorUnpack call PlanarToPixels and PixelsToPlanar directly. The pack and unpack stages have no Init entry in g_StageTable. The two gray stages share InitColorToGray, which builds GrayTables and the byWeighted/byChannel state. The hot loops are plain scalar code.

I want a vector form per instruction set, behind Select functions that take ctx->dwCpuFeatures and return a kernel with a function pointer and a name. That decision belongs at init time. The feature mask does not change between blocks. The gray weights also live in GrayTables by then, so SelectGrayWeighted can take the tables and pick a kernel suited to these particular weights. I could have branched on the mask inside ColorToGray, but that means re-testing per block, and the tables-dependent choice would end up tangled with the repeat branch.

For gray I keep InitColorToGray as the shared part. I add InitColorToGray16 and InitColorToGray8, which run it and then store SelectGrayWeighted(…, 2 or 1, tables).fn in a new weighted field of GrayState. They only do this when st exists and byWeighted is set, because the channel path still goes through GrayChannel with repeat. ColorToGray then calls st->weighted directly. The pack and unpack stages get a small PlaneState holding one PlaneKernel. InitPlanes allocates it with AllocPrivate using the usual no-memory status and long codes, and sets fn only if the allocation succeeds. InitColorPack and InitColorUnpack differ only in which Select they pass. The stage table entries and the header declarations change to match.

Process now dereferences Private<PlaneState> unconditionally. I am assuming the framework does not run Process after an Init that reported no memory; that needs a look. The width-zero path, BeginOutput, the line counts and the memset of the tail stay as they are, so the vector kernels must handle exactly lines full rows and nothing beyond.

Feature detection also has to learn about AVX2. Leaf 7 EBX bit 5 is not enough. The OS must save the YMM state, which means OSXSAVE plus XCR0 bits 1 and 2. XGETBV may only run when OSXSAVE is set. The vector file uses per-function target attributes instead of global -m flags, so baseline machines can still load the library.

Tests and benchmarks should check that each selected form gives the same bytes as the scalar one for widths that are not multiples of the vector width. They should also check that reporting the processor without SSSE3 selects scalar. The AVX2 path needs CpuId leaf 7 with sub-leaf 0, so a test hook that returns the real CPUID must pass that sub-leaf. The benchmark should label each row with the kernel name it picked.